When a CSV file's separator is not given, the reader guesses it from the first line. Today it only looks at as much of that line as the first chunk of input happens to hold. A header longer than that chunk can produce a wrong guess, or a guess based on only part of the line. The whole first line should decide the separator, however long it is, with a sensible upper bound on how much is read ahead. Encoding detection, which runs on the same text, should still behave sensibly when more of the input is held at once.

Right now `detectSeparator` takes `input_.available()`, cuts it at the first '\n', and counts ',', ';' and tab outside quotes. If the chunk holds no newline, the "line" is only the chunk's prefix. `TextInput` has no way to grow what is available. `refill` accounts for everything up to `end_`, moves the incomplete tail to the front and reads afresh, so earlier text is dropped. I need a read-ahead that keeps the unconsumed text. The separator code can then loop until a newline appears or nothing more comes.

I'll add `extend()` to `TextInput`. If nothing has been read yet, or everything has been consumed, it just refills. Otherwise it counts lines only up to `position_`, not `end_`, because the text between them is kept and will be counted later. That is why `account` needs an `upTo` argument, and `refill` and `fail` pass `end_`. It moves the unconsumed bytes to the front, adjusts `end_`, `size_` and `position_`, and reads into `raw_` when a converter is in use, or into `data_` otherwise. When the buffer is full it doubles `data_`, and resizes `raw_` to match when converting. Growth stops at a fixed limit, 1 MiB, so a file with no newline cannot make us buffer without bound. It returns whether `end_` grew. It gives up on end of input, on pending invalid text, or at the limit. In those cases the caller just uses the partial line, as it does today.

Holding far more text at once matters to `detect`. It currently checks everything from the first non-ASCII byte to the chunk's end for valid UTF-8. With a bigger buffer, a single bad byte many lines later could swing the whole decision. I'll limit the evidence to the rest of the line holding the first non-ASCII byte. A whole line of GB18030 that is also valid UTF-8 does not occur in practice. A later line in a different encoding then fails with the usual error naming it, and does not change the guess. The "incomplete character, wait for more" case can only apply when that line has no newline in the buffer. If a newline follows, the bad bytes cannot be a character cut off by the chunk's end.

Tests should cover these cases. A header longer than the initial chunk with ';' separators should be detected as ';'. A file with no newline at all should stop at the limit without error. Line and byte positions in later errors should stay correct after an extend, which checks the `account(position_)` split. A UTF-8 first line followed by a line of invalid bytes should still pick UTF-8 and then report that later line. I also need to check that other readers that call `available()` are unaffected when `extend` is never called.